The benchmark program still includes zlib and calls `compress2` itself to time page compression. The PNG writer no longer talks to zlib directly: it goes through the project's own deflate routine and computes its own CRC. The benchmark should time the same compression path the writer actually uses, at the levels it already sweeps, and it should not need zlib headers of its own. While this file is being touched, its long lines and chained benchmark registrations should also be brought into the project's usual formatting.

Right now `BM_PageDeflate` builds one page's PNG image data once, then calls `compress2` on every iteration. It writes into a string sized up front with `compressBound` and reports the result through `uLongf size`. It never checks the return code, so a failed call would still leave a byte count behind. The file includes `<zlib.h>` only for this one benchmark. Since the PNG writer now produces its zlib streams through `DeflateBytes` from "Deflate.h", this benchmark measures a path that no longer ships. The numbers it reports for levels 1, 6 and 9 would say nothing about the real writer.

The fix is to drop the zlib include, include "Deflate.h", and have the loop call `DeflateBytes(data, level)` and record its `.size()` into a `std::size_t`. I could keep calling zlib and simply benchmark the two routines side by side, but that would keep a zlib dependency in a target whose point is to measure our own pipeline. A benchmark comparing against an external library is a separate decision. The `bytes_in` and `bytes_out` counters stay as they are, so earlier results remain comparable in meaning. `level` still comes from `state.range(0)`, and the registration still runs `Arg(1)`, `Arg(6)` and `Arg(9)`.

One difference I accept is that the old loop reused a preallocated buffer, while `DeflateBytes` returns a fresh string on each iteration. Allocation therefore now falls inside the timed region. That matches what `Deflate9` in the writer does per call, so it is the more honest number, but timings will not line up exactly with the old ones. I also need to confirm that `DeflateBytes` accepts whatever `PNGImageData` returns, and that it handles every level the benchmark passes in. I should also check how it reports failure, because a silent empty result would show up as a suspiciously small `bytes_out`.

The rest of this file is formatting. The `ExportSourceToEngine(...).size()` assignment gets rewrapped, and the `BM_PNG`, `BM_BMP`, `BM_JPEG` and `BM_EnscriptGhostscript` chains each move to one call per line. The program does the same thing as before; the file just now matches the formatter, as the test files changing alongside it do. Whether the build still links zlib for this target is a build-file question I still need to look at.

As for tests, the benchmark itself only needs to build and report a nonzero `bytes_out` that shrinks or holds steady as the level rises. The real guarantee belongs with the deflate routine and the writer. Its output at each level must be a valid zlib stream that inflates back to the input, and the PNGs built from it must still pass external readers such as pngcheck. The CRC now computed in the writer should be checked as well, since any chunk with a wrong CRC would fail pngcheck.